The toast band at the bottom of a window can sit on top of the window's own controls, such as a row of Apply buttons or a scroll bar along the edge. A press meant for the control goes to the toast instead. The band also does not move when a panel opens underneath it, and a message longer than one line is cut off.

The band should sit clear of controls whenever the window has room. If it cannot, presses on a control must still reach that control, while a press on the band itself still belongs to the toast. Long messages should show in full across several lines, breaking over-long words, with the band growing to fit.

The toast shows as a band near the bottom of its owner window, 24 pixels above the bottom in a 640-high window. Today it takes no account of what lies beneath it. The test fixture makes this plain: its only control is a button, "Under", that fills the whole 444 by 640 window, so the band always sits on a control. In a real view, the control under the band is a frame's Apply button or a panel's last row, and the user's press lands on the toast. Long failure texts, such as a server error carrying a long URL, are probably set as a single line and cut off at the band's edge.

I see two easy fixes and dislike both. Making the band transparent to the mouse all the time would break the toast's own click, which opens the linked alert. Pinning the band somewhere fixed doesn't work either, because any fixed spot can hold a control in some view.

So the band should look for a clear place first. It can move up above a bottom row, or narrow to fit between controls at its sides, as with a scroll bar on the right edge. Only when no clear place exists, for example with a button filling the window, does it stay put and let presses through where a control lies beneath it. The layout also changes after the toast appears, so the band has to re-place itself when a control shows up under it. That probably means watching the owner's children rather than deciding once in Show.

The fixture's full-window button becomes awkward under this behaviour. Every existing test would be running in the fall-back mode that lets presses through. I will shrink that button to the top 300 pixels, so the band never covers it and the older tests keep testing the ordinary case.

The new tests need to pin down several things. The first is a table of three cases: a bottom row, a right-hand bar, and a window-filling button. Each case checks whether the band intersects the control. It then clicks through the window, using the fixture's click helper, at the control's centre, or at the band's centre when the band could not move. The control must count exactly one click and the toast none. When the band did move, a click on the band must count for the toast and leave the control's count unchanged. A second test opens a panel over the band after the toast is showing and waits, up to two seconds, for the band to clear it. The panel must then receive a press. A third test compares a long message against a one-line one, and checks that:
- the text splits into more than two lines;
- nothing is lost apart from spaces and line breaks;
- each line's advance, measured with QFontMetrics, fits the band's width;
- the band's height grows by at least one font line per extra line;
- the bottom stays at 640 minus 24.
That test needs the QFontMetrics include.

The main window's own tests should hold too. A new-alert toast over an Apply button on the profile tab must leave the button pressable and still open its alert when the band is clicked. Alongside this, a failure toast should outlast new-alert toasts, the latest of which then follows it with its link. That queueing belongs to the notification code and still needs a look there.